When an older database stores an animal's sex with leading blanks, the sex built for the insertion spreadsheet row is wrong: taking the first character yields a space rather than M or F. The sex should be read by its letter, whatever blanks come before it, as elsewhere.

In the row builder `linha`, the animal's sex is taken as `texto(valor("SEXO")).left(1)`. That takes the first character of the raw value. If the stored SEXO has blanks before the letter, which older databases probably leave, the result is a blank instead of M or F. The other places that read sex are being changed to strip the blanks first. The SQL counts gain `trim(...)`, and the C++ readers use `ChaveCadastro::semBrancos` before they test the first letter. This file should agree with them so the spreadsheet reports the same sex the counts do.

I use `ChaveCadastro::semBrancos` rather than a local `trimmed()`, so every reader strips the value the same way. That needs the `core/ChaveCadastro.h` include. The rest of the row stays as it is. A test should check that a SEXO of blanks followed by "Macho" gives "M", and that an empty or all-blank value gives an empty string.